The test suites carry several copies of the same helpers, each with its own name. One reads a sample file by looking up the source directory itself. Decoded reference images come back as an RGB-only type in some suites and a different oracle type in others. Writing a file is done by one helper in some places and by a differently named one elsewhere. External oracle programs are named by literal strings or fixed paths in each test. I want the image-tool tests, and their neighbours, to use one shared set of test helpers and names. Each test should assert exactly what it asserts today.

Today the image-tool tests build a sample path by hand. `Sample` reads `MURALO_SOURCE_DIR` with `std::getenv`, falls back to `".."`, and appends `/resources/samples/` and the name. Reference pictures decoded by ImageMagick are held as `test::RgbImage`, whose data field is `Rgb`. Scratch files are written with `test::WriteFile`. One test starts `pbmmake` by passing the bare string to `RunOracle`, while ImageMagick already goes through `test::kMagick`. The JPEG tests do the same with `"cjpeg"`, `"djpeg"` and `"/usr/bin/python3"`. The format test support keeps its own `FileBytes`, `WriteBytes` and PPM/PAM header parser, and it runs `convert-im6.q16` from a fixed command string. So the same jobs are done in several places, under different names and with different assumptions.

The cost is drift. If the source-root rule changes, or a tool lives at a different path on some machine, every copy must be found and fixed. Two PNM readers can also disagree on grey or alpha input. I want one source of truth. There should be one helper that resolves a path under the source tree. There should be one decoded-PNM type that says how many channels it holds, so its buffer is named `Pixels` and not `Rgb`, since PAM input can carry alpha. There should be one byte writer, `WriteBytes`. Every oracle program should have a named constant, as `kMagick` already does, such as `kPbmMake`, `kCJpeg`, `kDJpeg` and `kPython`.

I could keep `RgbImage` as an alias of the new type and leave `WriteFile` as a forwarder. That would shrink the edit, but it would keep two names for each thing, which is the problem I am trying to remove. So I rename at every call site. `Sample` becomes a one-liner over `test::SourcePath`, which should keep the same environment-variable lookup and fallback. That needs checking when I write it, because the metafile and stretch tests depend on finding `plasma.bmp` and the other samples.

Channel layout needs care. The metafile test indexes pixels as `(5 * 12 + 5) * 3 + 2`, and the conversion loop in the JPEG test steps by 3. Both assume three channels. They read files written as PPM, so the shared reader must still return three interleaved bytes per pixel for P6. For P5 input it should probably widen grey to RGB, as the old oracle parser did. Otherwise those offsets would quietly read the wrong bytes. `SameImage` and the direct `Pixels` equality in the stretch test must compare the same layout they compared before. `OracleDecode` in the format support moves onto `MagickDecode` with `-auto-orient`. It should keep its check that the decoded image has 4 channels when alpha is asked for and 3 when it is not, so a wrong-depth oracle output still fails loudly.

Other code must follow. The JPEG tests switch to the new type, the new field name and the tool constants. The format support drops its private file I/O and parser and includes what it now needs. Nearby, the metafile tests lose their own font-cache-releasing test environment, which probably now lives in shared test setup, and they use a shorter `FillOnly` builder call for filled rectangles and polygons. I need to confirm that the cache release still runs once at teardown, so the leak checker stays quiet.

No new behaviour is being tested, so these tests must pin down that nothing moved. Each test should assert the same things as before: the magick-matching conversions, metafile size and pixel checks, stretch sizes and box identity, exit codes and stderr text, and failed writes leaving no output behind. Any leftover use of an old helper name should fail to compile and not linger, which is the best check that the shared names really are shared.